Every write to the database has to list by hand the tables it touches when it opens its transaction. Those lists repeat what the SQL already says and can drift from it, for example when a step starts writing to another table. Saving or deleting a teacher, and every other write, should work without anyone keeping such a list.

Today, save and remove for teachers wrap their work in Db::inTransaction and pass the file-level Changed list, which holds only "teachers". Other write sites do the same with their own lists: subjects, classsubjects with timeschedule, receiptcounter, codelist, backupplan, auditlog. Db::removeUnlessUsed also takes such a list. The list has to be kept in step with the SQL inside the lambda by hand, which is the weak point. I am moving every call site to Db::save, which takes only the steps, and dropping the tables argument from removeUnlessUsed. I am doing this in one sweep rather than keeping inTransaction with an optional argument, so no caller is left with a stale list.

In this file the lambdas keep their behaviour. Update versus insert still depends on isNew. The new uniqueId is still captured into stored only when the insert succeeds. A failed Check still comes back to the caller. Changed probably becomes unused and needs a look. Tests should cover four things: a new teacher returns its stored id, an update keeps the given id, a failing step leaves nothing written, and whatever used to react to the teachers table changing still does.